On the stock list page, the "Print a Stock List" entry in the print menu does nothing useful. Choosing it should ask which department to report on and then open a preview of the stock holding list. Users need to print their stock holding without going through the main menu.

StockPage already declares a printListRequested signal, and the print menu's "Print a Stock List" action probably emits it. Nothing in the page listens to it, though. The barcode-label signal is connected to printBarcodeLabel in the constructor, but the print-list signal has no slot. The stock holding report now exists in ReportCatalog under the TfrmItemList id, using the StockDepartment selection. So the fix is to connect the signal to a new printStockList slot. That slot looks up the catalog entry and passes it to launchReport with the page context and this widget as parent. I am not building a report request here. launchReport should own the department dialog and the preview, the same as the menu commands, so the page and the main menu behave alike. If the catalog lookup fails, the slot quietly does nothing.

This report is reached from the page, not from the navigation menu. The MainWindow test that requires every dialog-selected report to have a menu entry therefore needs an exception for it. A page test should trigger the action, accept the "Select department for Stock List" dialog, and expect the "Report Preview : Item Turnover" window to follow. It should also check that no notifier messages appear.